The "UTF-16 with byte order mark" row in the config test's unusable-file data builds its QByteArray with a length larger than its string literal. The test reads memory past the literal. The row should hold exactly the intended UTF-16 bytes, so the test is well-defined and checks what it claims.

The row passes 20 as the length to the QByteArray constructor. Counting the literal byte by byte gives 18 bytes: the two-byte mark, then eight UTF-16LE code units for `{"v": 5}`. The `\0005` is an octal NUL followed by the character 5, not one escape, so it counts as two bytes. The compiler adds one terminating NUL, so the array has 19 bytes. Reading 20 goes one byte past its end. That is undefined behaviour, and the test data also gets trailing bytes that nobody meant to put there.

I'll set the length to 18 so the buffer ends on the closing brace's high byte. Deriving the length with sizeof minus one would also work, but an explicit count matches how the row is already written. The row should still be a file the loader rejects, so the test keeps checking that defaults apply until the next change. No other code needs to change.